The send-progress window falls out of line with the reporter's other dialogs. It ignores the painted-dialog setting, so its caption and frame look plain while everything around it is drawn. It also fails in one timing case. When the sending stops waiting for the window and finishes before the window appears, the window shows up afterwards and stays open, because nothing closes it. I want it to follow the painted look, and a late window must never be left on screen. Tests also need to choose the resource module it loads from and how long the sending waits for it.

Today `StartSendProgress` resets the shared `ProgressState` and writes the caption into it. It starts `TSMTPThread` suspended, resumes it, and polls in `kReadyPollMs` steps for up to `kReadyWaitMs`. It stops when `ready` turns true or the thread ends. The thread handle is a local `UniqueHandle`, so it is dropped on return. `ProgressProc` is a bare dialog procedure. It reads `s.caption`, keeps its font in a window property, and never goes through `ReporterDialog` or `DialogLook`, so the painted setting cannot reach it. `CloseSendProgress` only sends `kCloseSendProgress` to whatever `s.window` holds at that moment.

The stuck window comes from that last step. If the dialog is slow to come up, the wait gives up. The send can then finish and call `CloseSendProgress` while `s.window` is still null. When `WM_INITDIALOG` finally runs, nobody is left to close it. There is also a quieter problem: `s.caption` belongs to the sending thread, but the dialog thread reads it. A second start could rewrite it while an earlier dialog is still reading.

I will give each start a number, skipping 0 on wraparound, and keep the number of the dialog allowed to live in an atomic `live`. Starting and closing both reset `live` to 0. The new dialog records its `HWND` in `s.window` first and only then compares `live` with its own number. The close clears `live` first and only then reads `s.window`. With that ordering, either the dialog sees the cleared number and ends itself, or the close sees the window and sends it the message. A plain flag would not do, because an earlier start's late dialog must not pass the check made for a later start.

The caption, the template module and the painted flag go to the thread in a heap object that the thread takes ownership of. That removes the shared caption. The dialog becomes a `ReporterDialog` subclass holding a `DialogLook`, so any message it does not handle goes to the look. The font moves into a `UniqueGdiObject`, which replaces the window property. `WM_DESTROY` and the early exit both clear `s.window` with a compare-exchange, so a later dialog's handle is left alone. The thread body sits in a try/catch because a thread entry point must not throw. The state now keeps the thread handle. A new start and `CloseSendProgress` both wait on it, bounded by `kReadyWaitMs`, so one start's dialog thread does not overlap the next. That constant probably moves to the header.

`StartSendProgress` gets a templates module, falling back to `ModuleHoldingReporter()` when it is null, and a ready-wait bound. Each poll is capped with `std::min` so the total never exceeds that bound. Callers need updating. Since `ReporterModule()` is being dropped, the other dialogs switch to `ModuleHoldingReporter()`. If `CreateThread` fails, the start object is still owned by the `unique_ptr` and is freed. `live` stays set in that case, but no window exists, so a later close does nothing harmful.

Tests should cover four cases. First, a dialog that only comes up after a very short ready wait, with the send already closed, ends on its own. Second, with painted dialogs on, the progress caption shows the painted colour, which the new `CaptionTopColour` helper can check. Third, consecutive sends each show their own caption and status lines. Fourth, closing leaves no progress window behind.